Every save currently makes the connection parse its SQL again. On SQLite the transaction-control statements are re-prepared on each use: BEGIN IMMEDIATE, COMMIT, and the savepoint pair used inside a batch. So are the UPDATE and DELETE statements that name a row by its loaded values. Saves that touch many rows, or many small saves in a row, pay this cost over and over. These statements should stay prepared on the connection and be reused. What a connection keeps prepared must still stay bounded, however many distinct statement texts show up.

Right now `beginBatch`, `commitBatch`, and the SQLite branches of `begin` and `commit` all go through `execDirect`. That runs a throwaway `QSqlQuery` each time, so the statement is prepared on every call. `run` already has a `cache` flag that routes through `cached(sql)`. `DeltaApplication::updateOne` and `deleteRow` don't pass it, so their statements are prepared for one use and then dropped. The Postgres path uses `db.transaction()` and `db.commit()` and is left alone.

For the transaction statements, I'm adding a private `execKept`. It takes the prepared query from `cached(sql)`, executes it, and reads `lastError()` before calling `finish()`. The `finish()` matters: it resets a kept statement so that COMMIT or RELEASE isn't blocked by an open one. On failure it goes through the same `fail` path with the same message. I don't want to change `execDirect` itself, because schema and pragma statements also use it and are one-offs that shouldn't sit in the cache. Each save on SQLite runs two of the four fixed texts (BEGIN IMMEDIATE and COMMIT, or SAVEPOINT kmp_save and RELEASE kmp_save inside a batch), so they can be kept.

The UPDATE and DELETE texts vary. Their WHERE clause names every original value, and a NULL changes the clause shape, so one table can produce many texts. Per table the number of shapes is bounded, but across tables and many saves the cache could grow without limit. So in `run` I cap it with `MostCached`, set in the header to 128. If the cache is full and the sql isn't already in `m_cached`, `cache` drops to false and the statement runs on a local query as before. Texts already cached keep their entries, and nothing is evicted. That is simpler than an LRU, and good enough given the bounded shapes. `execKept` calls `cached` directly, so it isn't subject to the cap. With fixed texts that adds at most four entries.

Callers need `cache = true` in `updateOne` and `deleteRow`. A test should check several things. A batch of saves on SQLite commits correctly. A nested save inside a batch uses the savepoint and releases it. A failed COMMIT still raises through `fail`. Once more than `MostCached` distinct texts have run, the cache stays at its limit and the extra statements still execute correctly.